The SQL Server login from the connection dialog goes to the ODBC driver as one connection string. Today nothing proves that what the user types for user name, password, database or server reaches the server unchanged. Braces, semicolons, "}", characters the driver manager reads as "}", or over-long values could shift which keys the driver sees, or point the login at another port. I want a guarantee through TKVTADOConnection: each such value either arrives exactly, or the connect is refused with a message naming the field. No login may ever reach a different listener.

The TKVTADOConnection tests build a connection the way the dialog does, through setLikeTheDialog, which sets database, password, port, server and user name. Then they check how connect and disconnect behave against a server that is not there. Nothing covers the content of those values. The connection string is assembled further down, in the SQL Server provider, and under FreeTDS it carries SERVER or SERVERNAME, PORT, DATABASE, UID and PWD. A value containing "};PORT=…" or a lone "}" could be read by the driver as more than one key. The driver manager also reads some non-ASCII characters, such as "Ž", as "}". And FreeTDS silently shortens login values longer than 128 units.

The provider is getting brace quoting that follows the driver's rule, standard ODBC or FreeTDS. Values that rule cannot represent are refused with a message naming the field ("Passwort", "Anmeldename", "Datenbank", "Server"), and FreeTDS user names, passwords and databases over 128 are refused too. Unit tests on the quoting alone only show that the text looks right. I want a test at the TKVTADOConnection level that runs through the real FreeTDS ODBC driver. It should check what actually shows up in the TDS login, because that is where a misread brace or a silent truncation would appear.

For this I use a fake TDS listener from the test support. It records the logins it receives and counts connections. I also use a list of hostile login values, each aimed at a second listener's port. The test loops over three fields, user name, password and database, using member pointers both for the setter and for the matching slot in the recorded login. Each hostile value gets a fresh listener, and all the other fields stay at a fixed base login (sa / x / master). The check that the value was either carried exactly or refused is shared with the provider-level tests, so the TKVTADOConnection test does not restate the rules. Afterwards the connection must not report Connected. At the end the second listener must have seen no connection at all. Without FreeTDS ODBC the test skips with a message naming the package, so machines without the driver do not fail.

Catching EOleException and returning its Message keeps the loop flat. An empty string means the connect went through to the listener. I put this in a small helper next to setLikeTheDialog.

The server field gets its own test, because it is not part of the login record and its rules differ. A server value of "127.0.0.1};PORT=<other>;X=" must be refused with „Server“ in the message, and the intended listener must see no connection. The form "127.0.0.1,<other>" is the data source's own host,port syntax, so it is accepted. The Port property, written after the server, has to win. The intended listener then gets exactly one login, with user name sa, and the other listener still gets none. This depends on FreeTDS taking the last port it reads. That is why the provider writes PORT after SERVER, and this test pins that ordering down.

Edge cases to keep in mind: the standard and FreeTDS brace rules differ. A doubled "}}" is fine under FreeTDS, while a single "}" or "};" is refused. A value ending in ".dsn" is refused under both rules. Any character the driver manager maps to "}" counts as a brace. The hostile-value list should cover each of these so the TKVTADOConnection path exercises them all.